Setting a date on the Roman calendar engine means calling a six-slot positional SetDate whose slots mean count code, reference day, month, year and style. Callers have to remember this order, so it is easy to swap arguments without noticing. Callers should instead be able to give a Roman date by named fields.

Today TCalRom::SetDate takes code, kind, month, year, style and an unused slot, all int32_t. The slot meanings differ from every other reckoning's, so a caller like TInpRom::Commit passes day, division, month + 1, AdYear(), nyd, 0, and nothing checks the order. The other engines are getting named records: TCalDate on the base, TJulianDate on TCalJul, and their own records for Chinese, Mayan and regnal dates. Rome needs its own record too, because TCalDate's day/month/year/bc would misname the count code and kind. So I add a TRomanDate with code, kind, month, year, and a style that defaults to jul::kStyleJanuary, plus a thin Set that forwards to SetDate with 0 in the last slot.

Set only forwards. It adds no validation, so behaviour stays as SetDate has it. It hides the Set that TCalRom gets from TCalJul, so a TCalRom can no longer take a TJulianDate. That fits, since a Julian record in Roman slots would be wrong. TInpRom::Commit switches to designated initializers. A test should check that Set and the matching SetDate call give the same dayNumber, including a non-January style.